The KorvoSwitchLongestFrame benchmark takes too long to run because every measurement renders many frames across several iterations. It should finish faster while still catching the longest frame right after a parameter switch, so it stays practical to run often.

Right now each measurement renders 12 settle frames. It then calls SetParameter and renders 8 more frames, taking the longest one, and then deinstantiates. The benchmark is registered with Arg(0) and Arg(1), runs 3 iterations each, and calls glFinish on every frame. That adds up, and most of the time goes into settle frames whose timings are never used.

I'll cut the settle count to 6 and the post-switch window to 5, and drop iterations to 2. The stall I care about should be in the first frame or two after SetParameter, so 5 frames probably still catch it, though I should check that nothing in the instance defers work past that. Six frames should still be enough to warm things up before the switch, but if the longest-frame numbers grow noisy, the settle count is the first thing I'd raise. I'll keep both Args, the millisecond unit and UseRealTime unchanged.